The test helper `InOrder`, which checks that expected strings appear in order in a stream, is longer than it needs to be: it walks indices by hand and builds its failure message line by line. It should be shorter and easier to read, with a failure that still names the missing or out-of-order entry and prints the whole stream.

Today `InOrder` keeps a `std::size_t` index into the stream. For each expected string it advances the index until it finds a match. If it runs off the end, it builds a message in a `std::ostringstream` with one indented line per stream entry. That is a hand-written find loop plus hand-written printing. The test support around it is being trimmed too: `Inbox::traced` goes, and callers count trace lines with `countLog` or scan `logs()` directly.

I'll make `pos` an iterator and use `std::find` from it to the end. After each match I still step past it, so a string repeated in `expected` needs a later occurrence. For the message I'll stream straight into `AssertionFailure()` and print the stream with `::testing::PrintToString`. That lets me drop the `<sstream>` include. I should check that `<algorithm>` is reachable through the existing includes. An empty `expected` still succeeds and an empty stream still fails on the first entry. The existing tests that use `InOrder` keep covering this.